Dialog data exchange cannot reject a control's value the way MFC code expects. There is no exception for "the user has already been told, just stop", and no call that throws it. Porting code needs to raise and catch that exception by its usual name, CUserException, through AfxThrowUserException. A seek to a negative position should also report badSeek, not a generic file error.

This source file holds the runtime class registrations and the throw helpers for the simple exceptions. Each helper throws a pointer to a function-local static instance that is built with bAutoDelete FALSE, so a catch site that calls Delete() does not free storage it doesn't own. The user exception fits that same pattern. It carries no data, and the header declares it as a CSimpleException subclass with DECLARE_DYNAMIC. So I register it with IMPLEMENT_DYNAMIC against CSimpleException, which lets IsKindOf checks work, and I add AfxThrowUserException, mirroring AfxThrowNotSupportedException with a static throw. The header marks it [[noreturn]]. I don't allocate a fresh object per throw, because the other helpers don't, and a static avoids allocation while an error is being handled.

Separately, CFileException::OsErrorToException falls through to genericException for ERROR_NEGATIVE_SEEK. The new CFile::Seek probably reaches it when the offset goes below zero, and badSeek is the meaningful cause there. A test should catch a CUserException* from AfxThrowUserException, check IsKindOf for both CUserException and CSimpleException, and check that Delete() leaves it usable for a second throw. It should also confirm that ERROR_NEGATIVE_SEEK maps to badSeek.